The second page of the floor design wizard cannot be driven from the plan preview: its access keys have no way to press Back, Next, Cancel or Zero Loads on the page. The page also does not see its controls' keystrokes first, as the old form did. And after focus leaves a load button, the help line still shows that button's tip. The page should behave like the original form for keyboard users.

Right now `connectHandlers` wires Back inline: it calls `SaveControls` and then `wizard::ShowPageInPlaceOf(this, 1, host)`. Nothing outside the page can trigger that, or Cancel and Zero Loads. So I am making those commands public methods that the plan preview can call. Cancel has to close the page only after the events already queued have run, and it must store nothing. That way a click still being handled does not run against a closed page.

The form's key-down logic needs a key preview. I will override `eventFilter` and install it on the page's controls. A `pageTakesKey` check keeps the page from swallowing keys its controls need. Digit filtering gets a static helper that accepts 48 to 57 and 110 (the keypad decimal point). A test should check the bounds at 47, 48, 57, 58 and 110.

`connectHandlers` is getting too big, so the commands, key handling, position fields and UDL handlers move to a new handlers source file. That includes the focus behaviour of `txtUDLDead_UDL_kNm2` and `txtUDLSuper_UDL_kNm2`, which turns off grid tab stops, clears the edited flag and the selection, and sets the has-focus flag. It also includes the UDL fields' `outsideFocus` watch. Only `chkPreviewAreas` and the construction load keep their watch in the old place, and the `WizardPages.h` include goes with Back.

The load buttons' focus watcher now gets a leave callback that sets the help line back to its `DefaultText()`. Tests should also cover three things: Back saves and shows page 1, Cancel writes nothing, and the help line resets when focus leaves a load button.